When playback of a clip ends on its own, the transport stops the output stream as soon as the last frame has been handed to the device. A sound server still holds those frames for its output latency, and stopping throws them away, so the end of the audio is cut off. The natural end, and its report, should come only once the tail has actually been heard. An explicit stop must still end at once, dropping whatever the device holds.

Right now `tickPlayback` finishes naturally as soon as the voice reports `finished()` and the playback is not looping. "Finished" only means the last frame has left our callback, not that anyone has heard it. With an output latency of 25 ms at 48 kHz, about 1200 frames are still queued in the device. Closing the stream at that point drops them. The fix I want is a gate on the natural end: wait until the stream's clock passes the moment the last frame is heard. I'd take that moment from a timestamp the voice records when it can. Failing that, I'd use the end of the cycle that finished plus the stream's reported output latency, sanitised against non-finite or negative values and capped. I'd also cap the wait by a count of ticks, so a clock that stands still can't hang the transport. That counter has to be reset in `play`. Padding a fixed delay is the obvious alternative, but it would be wrong for every device except one.

`stop()` must not go through this gate. A user stop should still cut the sound immediately.

The test uses the manual rig with output latency 0.025 and a 10000-frame ramp, pumping 512-frame cycles and advancing the scheduler until the finish is reported. It pins down several things. Exactly one finish arrives, at 1.0 + 10000/48000. The pumped total is at least 1200 + 10000 and no more than one cycle beyond that. The whole ramp appears in the output offset by 1200 frames. Afterwards the transport is not playing and no streams are open. A second play followed by an explicit stop should show that the output after the stop is silent and that no extra finish is reported.